If memory runs out while a CNC program is being exported, the whole station aborts. This applies to a single object or to the full schedule, and the failure can come from a path generator, from assembling the program text, or from composing a message. Memory exhaustion should be handled like a parameter error on the object being exported. The dialog names that object and reports "Out of memory", nothing is written, and the station keeps running. Writing the .cnc file should fail cleanly, without aborting, when its text does not fit in memory.

Today `exportObject` checks the kind and object number, runs `checkObject`, and builds the dialog lines and items. `exportSchedule` walks the `kSchedSize` schedule slots, skips empty codes, and exports each named object in turn, tracking the tool height between objects. Neither catches anything. A `std::bad_alloc` thrown by a generator, by the program text or by a message lookup therefore goes up to the caller and probably terminates the station. `writeCncFile(file, items)` has the same gap: it forwards to the overload that takes an error_code, and building the file text can throw.

I want a single place that catches the exception for each entry point. The current bodies become `exportObjectUnguarded` and `exportScheduleUnguarded` in an anonymous namespace, and the public functions become thin wrappers around them. I could put try blocks inside the generators or the checks instead, but there are many of those and any allocation can fail. Catching at the export boundary covers all of them. There is a second reason. By the time the handler runs, the stack has unwound and whatever the failed export had allocated (the items and partial paths) has been freed, so there is probably room again to compose a short message.

For the single object, the range check on kind and object number moves into the wrapper so it still returns an empty export before any work. The handler sets `hasErrors` and builds the dialog lines from the looked-up kind name, a space, the object number and " :", followed by the looked-up `msg::OutOfMemory`. That matches how a parameter error on the object reads.

The schedule is harder because the handler has to know which object was being exported. I pass a `position` reference into the unguarded function and set it at the top of every loop iteration, before the code is read. In the handler, a position of at least 1 gives the schedule code at that slot. If `schedNamesObject` accepts it, I use `appendBlock` with its kind and number so the error takes the usual block form. Otherwise the error is just the message followed by an empty line. `anyError` is set and the items stay empty, so `mayWrite()` comes out false. If the throw happens before the loop or after it finishes, position is either 0 or the last slot. That is acceptable because the fallback still reports the message.

I also wrap the simple `writeCncFile` overload so that a `bad_alloc` returns false, which means nothing was written. The atomic-file path should leave no partial file behind, but that still needs a look. `<new>` has to be included for `std::bad_alloc`.

The test should use a lookup that throws `bad_alloc` on a specific message source, " Width". That fails while the checks assemble the first message for Rect Pocket 3, which sits in slot 7 between two Line Drilling entries. The schedule export must end with no items, `mayWrite()` false, and dialog lines "B-3 :", " Out of memory", "". The later Line Drilling entry must not add anything. The single-object export of Rect Pocket 3 with the same lookup must give "Rect Pocket 3 :" and " Out of memory", with no items and `mayWrite()` false.